When a table the bank lookups read is damaged, the failure is silently treated as "no such account": the description comes out blank and work carries on. A damaged table should be reported with its code, and not mistaken for a missing record.

In the bank file preview, `runBankFilePreview` decides whether the account exists by checking `CHECKRECBANK.Access.TryFetch("BYACCOUNTNUMBER") == 0`. Any nonzero code counts as "not found", so a malformed database blanks `description` and `bankAccount` the same way a missing row does. The same int comparison appears in `mayUseAccount`, `bankAccountDescription`, `headingCompanyName` and the add-on bank form. I want `TryFetch` to return a result that separates "found", "absent" and "failed". A failure should probably be reported once, whole with its code, and then read as not found. Each caller then asks `.found()` instead of comparing to zero, which is a mechanical change.

This also changes the return type. Every `== 0`, `!= 0` and `ASSERT_EQ(..., 0)` on `TryFetch` and `TryNext` needs a look. Tests in the bank, register and add-on suites move to `ASSERT_TRUE(...found())`. `TryUpdate` keeps its int. New tests should damage a table and check that the SQLite code 11 message is answered once, that the typed account stays, and that no PDF, CSV or mail is produced.